Shared pieces live in the wrong places. The numbered-list screen used by both reminders and todo sits inside the reminders module. Reminder-date parsing and card-text helpers sit in feature modules, even though the exchange code and the store data need them. Module headers have inconsistent names. The layout should be reorganised so that dependencies follow ownership, with behaviour left as it is.

The startup reminder check reads today's date. It walks the reminder file record by record, up to kListEntries, and skips any record whose read set an I/O error, so the stale buffer is not reused. It compares each title's parsed month and day with today. Today it gets NumberedList and kListEntries from modules/reminders/numbered_list.h and ReminderDate and MonthDay from modules/reminders/reminder_date.h. The todo module and the exchange code also reach into reminders for these. That cross-module coupling is the problem. The numbered list belongs in a shared components namespace, and the date parsing belongs with the store, like card text does.

I am moving the code rather than adding forwarding headers, so every caller has to be requalified. Here that means components::kListEntries, store::MonthDay and store::ReminderDate. The module's own declarations come from reminders.h now instead of reminder_loop.h. Platform headers move under display and runtime. The loop logic, the TakeIoError skip and the match condition stay exactly as they are. Tests only need their includes updated. The existing reminder tests should still pass, and a check that a matching date is still found at startup is worth keeping.